Tests of the simulated HID bus cannot keep the host's device scan in progress. Today an enumeration returns at once, so nothing can be checked while a scan is still under way. Tests need to hold enumerations and release them when they choose. This should be settable from the scenario file and from the control channel, and a forgotten hold must not block forever.

Right now `Bus::enumerate` takes a `lock_guard` on `impl_->m`, bumps `enumerations`, and walks the plugged entries straight away. A test cannot catch the host in the middle of a scan. I'll keep a `enumerationsHeld` flag under the same mutex and add a condition variable. `enumerate` then switches to a `unique_lock` and waits on it until the flag clears. I count the enumeration before the wait, so a test can see through `enumerations()` that a held scan has arrived. The wait uses `wait_for` with `kLongestHold` rather than an unbounded wait, so a test that never releases just delays things and does not hang the host. Because the predicate checks the flag, a spurious wakeup does not let a scan through early. Releasing has to notify, both in `holdEnumerations(false)` and in `reset()`, which should also clear the hold so one test's hold does not leak into the next.

The scenario loader needs to accept a boolean `holdEnumerations` and reject anything else. The control channel needs a `holdEnumerations` command that requires a boolean `hold`. The test should start a scan under hold and wait until the count reaches 1. It then checks the scan is still pending and releases it through the control command. Finally it confirms the scan returns devices and that later scans are not held.